A save that is cut short, for example because the process is killed while it rewrites a tag, must leave the file as it was or fully rewritten, never something in between. Today only one kind of interruption is checked: running out of file-size room at one point. A kill can also leave a temporary copy lying beside the music file, and nothing ever removes it. The wanted outcome has three parts. First, a kill at any moment of a rewrite leaves the old bytes or the new ones. Second, copies abandoned by dead writers are cleaned up once they are clearly stale. Third, cleanup never touches a copy another writer is still using, a copy belonging to a different file, or a user file that only looks similar.

The fault-injection tests fork a child with `inChild`, wait for it, and report its exit status, or the negative signal number if a signal killed it. `KilledDuringARewrite` cuts a rewrite through `SIGXFSZ`, so it proves atomicity at only the one point where the size limit bites. The replacement logic now lives under `core/base` instead of `tags`, so the include has to follow it. That move also fits a folder-wide cleanup that is not tied to tag code.

A rewrite writes a full copy next to the file and swaps it in. A `SIGKILL` arrives without warning and can land anywhere: before the copy exists, halfway through writing it, or just before or after the rename. So I want a test that kills at many evenly spread moments. I first time one complete rewrite in a child and read back the result. That also checks that the audio payload survived. Then I restore the old bytes 30 times, start the rewrite, sleep for `took * i / (kKills - 4)`, kill it, and reap it. That makes the first sleep zero and pushes the last few past the measured duration, so the "already finished" case is covered too. After every kill the file must equal either the old bytes or the rewritten bytes. To make that possible I split `startChild` out of `inChild`, because the parent has to act while the child runs. The loop runs twice, with and without unnamed files via `SetUnnamedFilesForTesting`. The named path is the one that can leave debris.

Cleanup is the subtle part. Deleting every copy that matches the pattern would destroy the work of a live writer in another process. Deleting only by age would still harm a slow writer. So a copy counts as stale only when it is older than a minute and no one holds a lock on it. I plan to have the writer hold an exclusive `flock` on its copy. In the test, a parent holding `LOCK_EX` stands in for a live writer, and closing the file stands in for that writer letting go. To set ages I add an `age` helper that moves a file's times back with `utimensat`. I use 120 seconds, safely past the one-minute line.

Names must match exactly. Copies look like `.a.mp3.vl-` followed by six characters, and `.a.mp3.vl-old` must be left alone as the user's own file. A rewrite of `a.mp3` should sweep only its own stale copies: it leaves another file's copy, a young copy, and a locked one. A separate sweep over a whole folder, `RemoveStaleReplacements`, takes the stale copies of every file. It returns how many it removed, so the test can expect exactly 2: the other file's copy and the one whose lock was released.

In the kill test, every entry in the folder is aged after the loop, and then one more normal save must leave only `a.mp3`. This proves that whatever the kills left behind is picked up on the next rewrite. In unnamed mode nothing should remain anyway, and the same check holds there.

Other callers change alongside this. Probably the folder sweep needs to be called wherever a folder is opened. The tag editor and the save tests also now refuse to create missing files or to force read-only files writable. I still need to check that those callers treat the new refusals as failures.